When the program is launched with terminal stops already ignored or blocked by whatever started it, Ctrl-Z (SIGTSTP) should not suspend it. The app should keep running with the terminal still in raw mode and keep answering keys. Today the "blocked" case is probably not respected the way the "ignored" case is.

WatchStops currently returns early only when the SIGTSTP handler is SIG_IGN. If the parent left SIGTSTP blocked instead, the code goes ahead. It sets the default action, blocks the signal, notes the old state in was_blocked and opens a signalfd. The app probably then treats a stop as its own to carry out. There is also a window between setting SIG_DFL and blocking the signal. A SIGTSTP arriving in that gap would stop the process while the terminal is still raw. So I want to read the mask first and treat "already blocked" like "ignored": leave it alone and return. Otherwise I block SIGTSTP before switching to SIG_DFL.

Watching now only starts when the signal was not blocked to begin with. That means StopWatchingStops can always unblock it, and was_blocked goes away. The new test starts the program with stops ignored and sends SIGTSTP. It then checks three things: the process state is not 'T', ICANON is still clear, and Esc still makes it exit with status 0.